When an append to the audit day file fails partway (a full disk, say) or its close() fails, the file gets its bytes taken back only if its length is exactly the old length plus what this append wrote. That is not enough. Where the file system has no locks of open files, another writer reaching the same file through a hard link can cut this append's partial bytes and write a line of the same length. The length still matches, so its line would be cut. A failed append must never remove another writer's bytes.

Today take_back() reads the file's current size and compares it with before_ + written_. If they match, it ftruncates back to before_. Otherwise it returns the write's error with the note that the file changed meanwhile and the written bytes were left in it. close() reopens the file by path after a failed close and goes through the same check. The length is the only evidence that the bytes past before_ are this append's own. With open-file locks missing, a second AppendFile on a hard-linked day name can treat our partial line as a killed writer's leftovers, cut it, and append its own line. If that line happens to be exactly written_ bytes long, the length check passes and we would truncate someone else's record.

The fix is to compare content as well as length. I'll keep a copy of the text handed to append() in a new member, last_. The close() path runs after the write, and it needs the bytes to tell them apart from another's; a string copy costs no syscall. A helper, holds_own_bytes(fd), reads written_ bytes at offset before_ and checks that the read returned all of them and that they equal the first written_ bytes of last_. take_back() then cuts only when both the length and the bytes match. Otherwise it takes the existing "changed meanwhile" path, which keeps the error format. A short read, or a read error, counts as not ours, so we keep the bytes rather than risk a cut. The header comment on append() needs to say "byte for byte" now, and the one on the class needs to speak of the bytes, not just "length".

The test should link the day under the next day's name and fail an append partway. Another append through the link should then cut it and write a line of equal length. The test asserts that the file keeps the other line and that the error reports that the 10 bytes were left in it.